Diagram positions can currently overflow or go negative. This happens when a module is imported or placed far out, when a new module is created at an extreme point, or when a selection is dragged past the limits. Any of these silently corrupts figure coordinates. Such placements and moves should instead be refused with a clear message. A place beyond the diagram should not be reported as a broken document.

Figures store x and y as 32-bit unsigned numbers. Today importModules computes its centring shift and its (10, 10) stepping in int. moveSelection adds dx and dy blindly. The XML reader accepts any integer, negatives included. So a large placement or a long drag can wrap around or produce negative positions. In this shared header I want one definition of the usable range: 0 up to INT32_MAX, so every stored position is also an int. I also want a range predicate, a shared message, and a dedicated error type derived from Error. The idea is to compute in 64 bits and refuse anything out of range, rather than clamp, because clamping would quietly rearrange figures.

importText catches std::exception and prefixes a fatal-open message. Because of that, the dedicated type lets it show only the out-of-diagram text when that is the cause. Creation entry points should check their target point. moveSelection should report a refusal, and endMoveResize should withdraw the drag. Tests should pin these cases: importing at extreme placements, stepping past the limit, negative x in a file, and a drag beyond either bound.